When a settings write fails, for example on a read-only file system, the settings panel says nothing. It goes on as if the choice was saved. The panel should say that choices last only until kelvo closes, and give the reason the write failed. That way people know their changes won't survive a restart.

Today settingsFileLine only knows whether the settings file keeps changes. When it doesn't, it says the file "can't be used". The panel builds that line only in showSettingsFileStatus. refresh() updates the mic buttons and the eco and host-tuning toggles, but not the line. So a write that fails after the panel opens never reaches the panel. hostTuningClicked writes the setting and re-reads only its own toggle. The settings object can report why its last write failed through getWriteProblem, so I'll pass that text into settingsFileLine as an optional writeProblem. When it is empty the wording stays "can't be used". When it is set, the line says the file "can't be written" and gives the reason in lower case.

refresh() should also rebuild the line without the take-aside notice. It repaints settingsFileNoteArea only when the text actually changed. hostTuningClicked should call refresh() rather than setting its toggle by hand. The other click handlers still need a look. The panel's snapshot scenes need a case for a write that failed, with the reason "Read-only file system", so the wording is pinned down.